Dragging a box for a continuous parameter such as "mix" behaves wrongly. A short upward drag can push the value the wrong way or jump it, when it should barely move. Drags on continuous boxes should stay small and go in the direction of the drag, with or without Shift.

In ParamBox::mouseDrag the new value is dragStartValue minus dy divided by (steps - 1) * pixelsPerStep. That product is computed in int. pixelsPerStep depends on Shift: it is finePixelsPerStep, or else pixelsPerFewSteps when steps is 60 or fewer and pixelsPerManySteps otherwise. A continuous parameter reports about 2^31 steps, so multiplying by any of these overflows int. The divisor wraps to a garbage value, possibly negative or small, and a drag can move the value the wrong way or by a large amount. Choice and stepped boxes with few steps never reached the overflow, which is why only continuous ones misbehave.

I'll convert both factors to float before multiplying. That keeps the existing formula and gives a huge but correctly signed travel, so a 10-pixel drag changes the value by almost nothing. Using int64 would also avoid the overflow, but the result is divided as a float anyway, so float is simplest. The test should set "mix" to 0.5 and drag 10 pixels upward, once plainly and once with Shift, and check that the value stays near 0.5.